When a map marker view is handed back from the reuse queue and shown for another marker, it picks up an extra connection for its placement signal each time. After a few add and remove cycles, a single geometry change repositions the view several times over. Reused marker views should be wired to the map exactly once for placement and once for taps, however often they are recycled. Separately, the base map reader's damaged-file checks should also cover point deltas at the extremes of the 64-bit range, so such files are refused rather than misread.

In MapView::showViewFor, each annotation gets its view from the delegate. The view is reparented if needed and then connected twice: tapped goes to the member MapView::annotationViewTapped, and geometryNeedsUpdate goes to a lambda that captures this and view and calls placeAnnotationView(view). Both connections pass Qt::UniqueConnection. The tap connection really is unique. The placement one is not, because Qt only honours UniqueConnection for member-function slots. With a functor it cannot compare the new connection against existing ones, so every fresh lambda becomes one more live connection.

That matters because a delegate is expected to pull views from dequeueReusableAnnotationViewWithIdentifier. The same view object therefore passes through showViewFor again and again, once per annotation it serves. Each pass stacks another lambda on geometryNeedsUpdate. The tap side stays at one connection, which is why the bug only shows up as redundant and growing placement work.

The fix I want is to connect geometryNeedsUpdate straight to &MapView::placeAnnotationView, so UniqueConnection applies. The signal already carries AnnotationView*, so the slot gets the right view without any capture. I need to confirm that placeAnnotationView's signature accepts an AnnotationView* as its first parameter. If it has other parameters, the signatures won't match, even if they have defaults. I also considered disconnecting in the path that returns views to the reuse queue. That spreads the invariant across two places, and the bug would come back if any path ever skipped the disconnect. Letting Qt enforce uniqueness right where the connection is made is simpler. I'll add a short comment there explaining why these must be member functions, so nobody turns them back into a lambda later. The first time a view is shown, the behaviour is unchanged.

For the test, I'll subclass PinAnnotationView so it can report receivers() for both geometryNeedsUpdate(AnnotationView*) and tapped(AnnotationView*). A delegate will dequeue by a fixed identifier and only create a new pin when the queue is empty. The test then adds and removes annotations at kBeijing, kShanghai and kBeijing, and finally adds one that stays at kShanghai. It should assert that only one view was ever made, which proves reuse actually happened. It should then assert that the view has exactly one receiver for each signal. Checking the tap count as well guards against a regression on that side.

Alongside this, I'm extending the BaseMapDamageTest table with two files whose point deltas sit at the 64-bit edge and at the 64-bit minimum. The existing cases cover trailing bytes, an unknown kind, a one-point line and a point beyond a full turn. These two new cases push the decoder's delta arithmetic to its limits, where an overflow could otherwise wrap around to a plausible-looking coordinate. Whether the reader already rejects them, or needs bounds checks in its delta accumulation, still needs a look at the decoding code. Either way the suite should pin down that both files are refused.